The loop in cliProgramForAnyUser that copies fortavo-cli and fortavo-graph takes each program name by value, so every pass makes a needless QString copy. Compilers and linters warn about this, and it should build cleanly without warnings.

Inside cliProgramForAnyUser, the loop walks a braced list of two QStringLiteral names, fortavo-cli and fortavo-graph. For each one it builds the path beside applicationDirPath() and, if that file exists, copies it into the folder, calling qFatal if the copy fails. The loop variable is declared as a const QString by value. Each pass therefore copy-constructs a QString from the initializer_list element. That copy is cheap because QString is implicitly shared, but tools such as clang's range-loop analysis and clazy flag it.

Binding the name as a const reference clears the warning. The body only reads name, passing it to string concatenation and to folder->filePath, so nothing else needs to change. The initializer_list elements live for the whole loop, so the reference never dangles. A plain auto is another option, but it would still copy. Behaviour stays the same, so no new test is needed. The existing setup that copies both programs should keep passing, and the build should no longer warn about this loop.